Printing and the developer tools currently only show a "not yet available" notice in the main window, and the view has no way to show page source, save a page as PDF, or answer a page's request to share a screen or window. These everyday browser functions should actually work.

Today MainWindow::printCurrent and MainWindow::openDevTools are placeholders that call showNotYetAvailable. The tab view, the header declaring the class with connectPage, showErrorPage and addBlocked, offers no page-level actions of its own. I want the view to own print, printToPdf, viewSource and openDevTools, so the main window just forwards to m_currentTab when there is one, and the view's menu can call the same functions. Pages also raise their own requests, like a print dialog or a screen-capture picker. I'll wire these in a separate connectPageActions step beside connectPage, and forward-declare compat::DesktopMediaRequest next to PermissionRequest.

For screen sharing, chooseScreenShare must always settle the request. It either answers with the chosen screen or window or cancels, including when the user dismisses the picker. A test should check that a dismissed picker cancels the request and does not leave it pending. It should also check that print and openDevTools do nothing when there is no current tab.